Two places in the flow code hold the level told by a column's surface pressure against the grid level with the same test: a plan-area datum, then the squared offset against a quarter of the grid levels' own spread. One is the start of a time run that lays its pressure to the grid. The other is the reading of departures from a steady run. Each keeps its own copy of the loops and its own copy of the threshold constant, so the two can drift apart. The column depth from the cells is also summed by hand in several places. The test should live in one place, the depth should be summed in one place, and behaviour must not change.

In this file, levels_of_departures walks the open columns, meaning those whose top cell has a nonzero celltype. It sums the plan area, the area-weighted grid level less the pressure level, and the area-weighted grid level. It divides these to get a datum and a mean. A second pass adds up the squared offset of each column's pressure level from its grid level about that datum, and the squared spread of the grid levels about their mean. It keeps the offsets in levelgap2d when the offset sum is at most FOLLOWING_SHARE2 times the spread. Otherwise it clears them and returns false. The level storage's lay_pressure_to_grid runs the same arithmetic with its own FOLLOWING_SHARE2. The comment here already points to that file's test as the rule being copied. Two copies of one criterion is the real problem.

I'll move the test into the level storage as pressure_follows_grid. It takes a small struct of three function pointers: one says whether a column counts, one gives its plan area, one gives its pressure level. The two callers differ on each. The level storage counts columns with a positive plan area and reads pressure in the top cell. This file counts every column with an open top cell and reads column_surface_pressure over SPECIFIC_WEIGHT. The result reports whether any area was counted, whether the levels follow, and the datum, so each caller can act on its own terms. I prefer plain function pointers over a std::function or a template because the callers are free functions with no state. That keeps the header light. grid_level also leaves the level storage. It probably belongs with a shared columns header, next to a cells_depth helper. I'll need to confirm where it ends up so that this file still resolves it after including common/columns.h.

Here, open_column, column_plan_area and surface_pressure_level become small helpers in the anonymous namespace. The function then fills levelgap2d in one pass: the offset where the levels follow and the column is open, zero everywhere else. That matches the old result in both the kept and the cleared cases. The sign needs care. The old offset was pressure level plus datum less grid level. The new datum is the mean of grid level less pressure level, exactly as before, so the same formula carries over. If no area is counted, the old code returned false before touching levelgap2d. The new code does the same, and I keep that early return rather than zeroing, to preserve behaviour. The shared test uses the same bound, at most the share times the variation, so a field exactly at the bound still follows.

The same pattern of summing halfdz over k from 2 to znumber appears in depth_flags. There it computes 2 × half and compares F32value against that over the square root of the plan area. I'll switch it to cells_depth(i, j), which should be the same sum of 2 × halfdz over the column. Sediment's geometry_volume, the two turbulence wall routines and the sediment tests repeat it too, including a test-only sedtest::column_depth, and they move to the same helper.

Floating-point results could shift slightly. Summing 2·halfdz term by term is bit-for-bit the same as doubling a sum, since doubling is exact, but the order of the additions in the offset sums may differ. I'd expect differences at rounding level only.

Tests should pin pressure_follows_grid on its own. A pressure equal to the grid level plus a constant should follow, with that constant's negative as the datum. A zero pressure over a sloped grid should not follow. No counted columns should give counted false. A case exactly at the quarter-spread bound should follow. The existing departure and level-storage tests should still pass unchanged.